Each benchmark program carries its own copy of the check that skips a benchmark, with its reason, when its job could not be generated. It also has its own main. The skip-with-reason check belongs in the shared benchmark support header so every benchmark reuses one definition.

Today the quadro benchmark file defines a local `pronto(benchmark::State&, const Banco&)`. It returns true when `b.errore` is empty and otherwise calls `SkipWithError` with the error as UTF-8. `BM_CalcolaQuadro` and `BM_StampaQuadro` both call it. The same file also has a hand-written main that builds a `QCoreApplication` and runs the benchmarks. The check only needs the error string, not the `Banco`, so I am moving it into the support header as `lvx::bench::pronto(State&, const QString&)`. Taking the string keeps it independent of each file's fixture struct. The header then needs `<QString>` and `<benchmark/benchmark.h>` itself.

The local copy goes, and the callers pass `b.errore`. I am also dropping the file's main and its `QCoreApplication` include. That means the build probably needs a shared main that still creates the Qt application, and the other benchmark files should be checked for similar duplicates. A test should confirm two things: an empty error runs normally, and a non-empty error skips with exactly that message.